Some test files drift from the project's formatting style. Multi-line SQL strings passed to Exec start on the same line as the call, and the trailing comments on expected-value tables are padded unevenly. Bring these tests in line with the formatter's output so that a formatting check passes and later diffs stay small. Test behaviour must not change.

In the balances test, Exec takes two adjacent string literals that begin right after the opening parenthesis, with the second aligned under the first. In the expected table, each entry's trailing comment sits one space further out than the formatter would put it. The filters tests have the same Exec pattern twice. Their cases table also packs its initializers into rows of a different width from what the formatter produces. None of this affects what the tests do. It only makes a formatter run noisy.

I'll apply the formatter's layout by hand. Each multi-line Exec argument breaks after the parenthesis and its literals indent one level. The trailing comments align to a single tighter column. The filters cases are repacked into two aligned rows. The string contents, the entries and their order stay exactly the same, so adjacent-literal concatenation still yields the same SQL. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over these files should report nothing.